The framework's thread class starts and cleans up its own thread by hand, while other thread owners in the project now share one common worker foundation. It should use that same foundation too. Run must still be wrapped by InitThread and TermThread, and an escaped exception must still be logged and end the thread with -1. After Wait, the exit code must still be readable.

Today CThread::Start calls _beginthreadex suspended, keeps the raw handle and thread id, and resumes the thread. ThreadProc calls InitThread, runs Run inside a try/catch that logs via LogEscapedException, then calls TermThread and returns the result, which is -1 if Run threw. The destructor closes the handle. This is the same hand-rolled pattern CCharge and the HTTP wrapper are moving off, so I'll replace the handle and id with a CWorker member and give it a job. The body runs InitThread and then Run. The escaped handler logs and returns -1. The finish handler calls TermThread, which the worker runs after either path.

One difference is that InitThread now sits inside the barrier, so an exception from it is caught rather than escaping. ThreadId() goes away because the worker doesn't expose an id, so callers still need a check. The destructor becomes default and relies on the worker's own teardown. For that reason a derived class must stop its loop before it is destroyed. Wait keeps waiting on Handle() directly rather than joining, so the handle and its exit code survive. A test should pin down three things: the exit code is -1 after Run throws, TermThread still runs on that path, and GetExitCodeThread works after Wait.